`can recv` does not work when no frame is waiting. The CAN library's receive call returns 0 in that case, not 1, and the tool treats this as "the library refused to receive". So the command fails at once instead of polling until a frame arrives or the timeout runs out.

Received frames are also reported as extended whenever the tool is set to extended mode, even when the identifier fits in 11 bits.

`can recv` should wait quietly for frames, fail only on real controller errors, and report the frame format truthfully.

Right now the receive loop requires CANRead to return 1 before it looks at the status word. A frame is treated as present when status is 0, and any other status except 1 is reported as a controller failure. The library actually returns 0 when nothing is waiting and marks that with status 1. The first check therefore fires before the loop ever reaches its idle path, so the deadline logic and the poll sleep never come into play.

I want to decide on the return value first. A return of 1 means a frame was read. A return of 0 with status 1, which I'll name kNoMessage, means "nothing yet", and the loop falls through to the deadline check. Anything else is a failure, and the message keeps the status number so it can be diagnosed. With that, the separate status check after the frame branch becomes redundant and goes away. I'm also raising kPollMilliseconds from 20 to 50. An idle receive now really loops, and polling 50 times a second is needlessly busy for a command-line tool.

For the frame format, CANGetMessageParameter gives no format bit. OR-ing in tool.state.can.extended labels 11-bit identifiers as extended just because of a setting. The only thing I can honestly infer is that an id above kStandardIdMax must be extended. An extended frame with a small id will then show as standard, which is a limitation I accept. The board trace option now goes through echoDriverTraceTo; that call site lives elsewhere.

A test should cover four cases:
- A sequence of "no message" returns followed by a frame should yield that frame.
- Only "no message" returns should end in the timeout failure reporting how many frames arrived.
- A 0 return with another status should produce the controller error carrying that status.
- Ids 0x7FF and 0x800 should be reported as standard and extended respectively.